The combat spell code, like the other play-screen code, keeps its own private copy of the cell-middle position and writes related values out as bare numbers. The player place, combat animations, weapon strokes and monster steps do the same, each under a different name, for what is one fact about the 16.16 cell coordinates. If one copy drifts, spells, missiles and lunges would start from slightly different spots with no warning. I want every part of the play screens to take the cell middle and the cell size from one shared definition, with spell placement behaving exactly as it does now.

Right now the spell code defines its own `kSpellsMiddle` as 32768 and uses it in several places. `CastSpell` uses it to pick the back edge for a touch spell through `InsideEdges` and to start a missile at the middle of the player's cell. `QueueMonsterSpell` uses it to set a monster's launch offset and the middle of its missile. `CastSpellOnPlayer` uses it to place the effect a little ahead of the player. In the on-itself branch the literal 32767 also appears, as the distance from the middle to just short of the cell edge. Other play files hold the same number as `SPlayerPlace::kCellCentre`, `kHalfCell` and `kMiddle`, and hold the whole cell as `kCellWhole`, `kCombatAnimsCell` and a bare 65536 in `InsideEdges`.

Nothing is broken yet, but a cell's geometry is described in at least five places. The render side's view descriptor is the natural owner, because it defines what a position inside a cell means. So I'll include `render/view_descriptor.h` and use `kCellMidPosition` here, and the sibling files will move to the same name and to `kPositionsPerCell`. I don't want to keep `SPlayerPlace::kCellCentre` as the shared name. That would make spell and monster code depend on the player's place class for a fact that has nothing to do with the player.

The 32767 needs the most care. It is not an unrelated magic number. It is one less than the middle, so that middle plus or minus that amount lands at 65535 or 1, inside the cell rather than on its boundary. Writing it as `kCellMidPosition - 1` states that intent and keeps the value the same, as long as the shared middle is 32768. I need to confirm that `kCellMidPosition` really is 32768 and `kPositionsPerCell` is 65536. If either differs, every placement here moves, and so does the `InsideEdges` clamp, which now compares against `kPositionsPerCell`.

I'm leaving the other offsets as they are: 8000, 16000, the 16384/12000 spacing for wide casters, and the local `kSmallSize` and `kEffectSize`. Those are tuning distances and sprite sizes, not cell geometry, and turning them into shared constants would claim a meaning they don't have. The `kTwoPart` constant is also unrelated. `kSideDx` and `kSideDy` stay as the direction tables.

Other changes go with this one. The combat-animation file replaces its cell and half-cell constants with `kPositionsPerCell` and a flight step of half a cell, so `flyOn` still moves a missile by 32768 a frame. The weapon-stroke and lunge code switches to `kLungeStep`, and `SPlayerPlace` drops `kCellCentre` and `kCellWhole` and centres on the shared value. That means every remaining user of the removed names has to be found and updated, including the movement test, which now takes its centre from `kCellMidPosition`. I'll also check that the `kLungeStep` and `kMissileReach` those files now use are declared where they can see them. A leftover reference to a removed name will simply fail to compile, which is the check I want.

A test should fix the numbers that come out, not the names. A touch spell should still use 32768 on a zero side offset and pass 65536 to `InsideEdges` on a positive one, which clamps to the near edge. A player missile should still start at (32768, 32768). A monster casting on itself should place its effect at 65535 or 1 along the back side. The effect on the player should still sit 16000 ahead of the middle, clamped inside the edges. A spot check of `InsideEdges` at 0, 32768 and 65536 covers the boundary semantics, and the existing movement test keeps covering the player's centre.